Every control class repeats the same work when it builds and refreshes its on-screen widget. Each widget factory links the new widget back to its view by hand, and each update routine copies the label, switches input on or off and redraws in its own copy. Buttons and check boxes now do this identically, and each new control would add another copy that can drift. Controls should only construct their widget and set what is specific to them, such as a check box's value, and keep behaving exactly as now.

Right now `BButton::CreateWidget` and `BCheckBox::CreateWidget` each allocate a `KitControlWidget`, set `widget->link.view = this`, and return it. Their `UpdateWidget` methods both call `copy_label` with `literal(Label())`, then `activate()` or `deactivate()` depending on `IsEnabled()`, then `redraw()`. The check box also sets `value(Value() != 0 ? 1 : 0)` in the middle. The two copies agree today, but nothing keeps them that way.

For the update path I want a small free function next to `literal` that takes the `Fl_Widget*` and a `const BControl&` and does the label, enable state and redraw. A template method or a virtual hook on `BControl` would also work, but a plain helper is the smallest change and avoids exposing toolkit types in a class interface. The check box sets its value first and then calls the helper, so the single `redraw()` at the end still covers the new value. The label text still goes through `literal`, so escaping stays the same.

Removing `link.view = this` from the factories only works if whatever calls `CreateWidget` sets the link on the returned widget for every view. That is the other half of this change, and I need to check the caller, and any other `CreateWidget` overrides, so no widget ends up with a null view. Tests should check that a button's and a check box's widget still point back to their view, that a changed label and a disabled state show up after an update, and that a check box's checked state does too.